The device-backed render tests are being slimmed down across several files, and the render-target file is part of that. Its multiple-render-target test, which draws three float targets in one pass and checks that a group with an unsupported format, or a compressed render texture, is refused, should go. Once it is gone, the opening comment of the file must no longer claim to cover multiple targets. It should instead describe what the file actually checks: depth sharing, cube faces, automatic mip maps and depth formats. Every other test in the file should stay as it is.

Today the file has a test named GroupOfThreeFloatTargetsWrittenInOnePassOrNotMadeAtAll. It calls createMRT for three kRGBA32F targets of 8 by 8, checks that find("mrt1") returns the second one, and draws with the "Three" technique. It then reads each target back and expects the values scaled by its index plus one. Next it builds a group whose middle format is kRGB16, marked as having no GL format. It expects an empty result, with "bad0" left behind and "bad1" and "bad2" absent. Finally it expects createRenderTexture with format 20 to return nullptr, because compressed formats cannot be drawn into.

That test is the only thing in the file that needs the multiple-target path. Removing it makes the header comment, which lists "multiple targets", wrong, so I rewrite the summary. I name the remaining subjects and add depth formats, on the assumption that a remaining test covers them. I should check that before keeping the wording.

The kRGB16 constant probably exists only for the bad group. I delete it rather than leave an unused constant that could trigger a warning. kRGBA8, kRGBA32F and kD16 stay because the remaining tests probably still use them, though I should confirm kRGBA32F has another user. The "Three" technique in the shader fixture may now have no user, which needs a look. I would rather leave the shader alone than edit it as part of this trim. The sibling files are trimmed the same way, so I keep this edit to the single test, the constant and the comment.

Three behaviours lose their direct check here: the partial-failure rule that keeps the first target, the refusal of compressed formats, and readback of several targets drawn at once. Whether anything else pins them down still needs a look. I do not write a replacement test, since the point is fewer device tests. What has to hold afterwards is that the file still compiles without the constant and the remaining tests pass unchanged. The depth-sharing test, with its viewport check of 16 by 8, should keep running exactly as before.